When a fetch fails because the server cannot be reached, the reported address is often incomplete. If the failure text contains the full web address that was tried, we report only a bare host name, or nothing useful. Also, a host name right before a parenthesis keeps the parenthesis. The report should show the full address when the text has one, and a clean host otherwise.

Today `UnreachableAddress` first checks whether any of `kUnreachableMarks` appears in the text. If `facts.detail` is a URL, it returns that. Otherwise it scans the text for "Failed to connect to " or "Could not resolve host: " and uses `WordAfter` to take the word that follows, stopping at a space, colon, semicolon or comma. If neither mark is found, it returns the detail. As a result, a full http or https address in the text is never picked up, and a host written before "(" keeps the bracket. The colon stop is right for a host, but it would cut a URL at its port, and it would cut off everything after the scheme.

So I give `WordAfter` a parameter for its stop characters. Before the host marks, I look for "https://" and then "http://" and take what follows up to a space or a parenthesis. Colons are allowed there, so ports and paths stay. The scheme is added back in front. The host scan gains "(" and ")" as stop characters. If nothing follows a scheme, the result is empty and I fall through.

A test should check four cases: a bracketed URL comes out without its brackets, a port survives, a host followed by "(" is clean, and text with no marks returns the detail. A comma or full stop right after a URL would still be kept as part of it.